Two-thread inline passes slow down when the worker's core is busy with other work. The run's thread finishes its lower part quickly, then sits waiting until the worker gets scheduled and does the upper part, so two threads end up slower than one. Because of this the threshold for using two threads has to stay high. The run's thread should not be held hostage by a worker that has not started. Every split must still complete both parts exactly once.

Today `run` posts the upper half to the worker, computes `f(lo, mid, 0)` itself, and then `finish` blocks on `done_.await(gen_)`. The worker's `loop` awaits each generation in turn and always runs the job. If the worker's core is shared and the worker has not been scheduled yet, the run's thread spins and then sleeps waiting for it. That wait is pure loss, because the run's thread could have done the upper part in the same time.

I'll have both threads race to claim each generation's upper part. I'll add an atomic `taken_` that holds the last generation claimed, and a claim is a CAS from gen-1 to gen. After its own part, the run's thread tries `take_back`; if that succeeds it runs `f(mid, hi, 1)` inline and records `mine_`. `finish` then skips the wait when `mine_` is set, or when a late `take_back` wins. That covers the exception path, where nobody may have claimed the upper part yet. I considered a timeout on the wait instead, but it would still leave the run waiting for a worker that might be about to start, so the claim is better.

The worker has to change too. It can no longer step through generations one by one. A generation it lost to the run's thread never gets `done_` raised, and `posted_` may already have moved further on. So after waking, it reads `posted_.value`, jumps `next` to that value plus one, and only runs the job if its CAS wins. After a lost CAS, the job fields belong to the poster again. `stop_` becomes atomic, since the worker can now read it while the run's thread owns the fields. The header comment and the `run` contract change: part 1 may now run here, so f must not throw in part 1 on either thread.

With the stall gone, `kThreadsFrom` can drop to 1000. Tests should pin down that each part runs exactly once whether the worker takes it or the run's thread takes it back, that an exception in part 0 still leaves no dangling work, and that back-to-back runs keep working after take-backs.